The serve loop answers every request as a full JSON line, frames included. Clients that step the simulation in tight loops pay for building and parsing that JSON on each round trip. Clients want a way to choose a lighter answer form per session through the options request ("answers": "json" or "binary"). Hot, small requests should be answered with less overhead, and the usage text should document the new choice.

Right now serve reads a line, trims a trailing carriage return, skips blank lines and hands the rest to the JSON request path. Every answer goes through write_answer, which dumps JSON. To cut the cost I add a server flag, binary_answers, that op_options sets from an "answers" member and that rejects anything other than json or binary. write_answer hands off to write_binary_answer first, and returns early when that function has taken the answer. In the serve loop I try answer_short_request on each line before the blank-line check, so short forms of common requests skip JSON parsing altogether. It has to run only when the line is not too_long, because a truncated line must still reach the error path. I do this instead of special-casing ops inside the dispatcher because the point is to avoid parsing the JSON.

The help text needs "[answers (json or binary)]", and that pushes poll | quit onto its own line. Tests should pin down several things. Options with answers=binary switches the answer form and "json" switches it back. A bad value gives the error text. Options with only "answers" is accepted. An overlong line is never taken as a short request. Blank lines are still skipped.